When a player deletes their own account from this desktop, the shared cloud backend keeps that account's offline cache on disk. This covers its copies of the server's documents and any saves still waiting in it. Deleting an account should also remove what this desktop kept of it, while other users' caches stay.

Today the `deleteOwnAccount` path in the auth plugin deletes the account on the server and stops there. The offline cache file that the shared `EmbeddedBackend` keeps per account stays in the backend folder. Its path comes from `offlineCachePath(folder, target, uid)`. It may also leave SQLite side files ending in `-journal`, `-wal` and `-shm`. I want the backend itself to be able to drop one account's cache. The backend owns the folder, the channel target and the session mutex, so the plugin should not work out paths. I'll only do this for the default instance, and only on the shared backend when it is open with a channel. The embedded backend's single database belongs to the whole installation and must not be touched.

The deleted account is signed out by now, but its store still holds the file open. Under `m_sessionMutex` I'll call `followSignedInUser()` first. Now that the user is gone, that should probably close the store; whoever else still holds it keeps it. Then I remove the main file and each suffix. If a removal fails, I warn and go on rather than throw, because the account deletion itself has already succeeded.

The test should sign in as the player, write a document so his cache exists, and run `AccountDeletion`. It then checks that the player's cache file and its `-wal` are gone while the coach's cache is still there.